The print command has no way yet to ask the user anything before it prints. It should first show the normal printer set-up, which on Linux also offers output to a PDF file. When the sender's name is to be written, it should then ask for that name alongside a small preview of the circuit, filling in the last name used. Cancelling either step must print nothing. The window tests need to be able to answer both questions in place of a person.

Every user question in this program goes through the Dialogs layer. A base class provides defaults that cancel, real dialogs are used in the program, and tests install their own answers. The file I'm editing holds the real implementations and the cancelling defaults, but so far it only covers message boxes and file choosers. The print command needs two more questions. So I'm adding PrinterSetup, which wraps a QPrintDialog around the caller's QPrinter and returns true only on Accepted. I'm also adding AskSenderName, which hands the prompt, the preview image and the remembered name to SenderNameDialog and returns whatever its Ask gives back. If the print code called QPrintDialog directly it could never be tested headless, so both go through this layer the same way the file choosers already do.

The base defaults follow the existing pattern. PrinterSetup returns false and AskSenderName returns nullopt, so any test dialogs that don't override them cancel instead of blocking. Using nullopt lets the caller tell "closed without OK" apart from "OK with an empty name". The header needs new virtuals plus forward declarations for QPrinter and QImage, and the test dialogs need overrides that record each request. A test should pin down three things: a cancelled set-up never reaches the name dialog, the remembered name is what gets passed in, and an empty or missing answer prints nothing.